The sample-bit label in the audio info disagrees with how the rest of the player judges bit depth. Only 32-bit integer formats get "24Bit"; float and other wide formats are shown as "16Bit". The label should follow the project's shared bit-depth rule.

Right now getAudioInfo takes the codec parameters of the first audio stream and tests the sample format against AV_SAMPLE_FMT_S32 and AV_SAMPLE_FMT_S32P. Only those two become "24Bit". Everything else becomes "16Bit", including float, double and 64-bit formats, which many lossless and high-resolution decoders report. The cause is a private, narrow rule that sits beside HVGlobalData's own format-to-bits mapping, so the two can give different answers. I'll ask HVGlobalData::getSampleBitFormFormat for the bit count: 16 becomes "16Bit" and any other value becomes "24Bit". This matches the consolidation happening elsewhere, where isStreamAddress now calls HVGlobalData::checkInternetUrl instead of keeping its own scheme list.

One edge case needs care. Because the label is "24Bit" unless the helper returns exactly 16, I need to check what the helper returns for 8-bit and unknown formats. Those could now show "24Bit", which would be wrong. The sample-rate handling and chooseOutput are untouched. A test should pin down the label for S16, S16P, S32, S32P, FLT and FLTP, and cover a stream with no audio, which must leave sample_bit unset.